On the sales (chuku) entry screen, every new line starts with an empty 客户名称 (customer name) column. Most sales at a till go to nobody in particular, so the shop keeper has to type a placeholder customer on every basket before the line check accepts it. The customer column should come pre-filled with a walk-in customer the keeper can type over. It should be set per till in the settings file's [till] section, default to "散客" when absent, and be emptiable to turn the pre-fill off.

Today a line's cells come from its column's LineSource. The kinds are Inventory, Zero, Today and Empty. The only outside value that reaches fillLineFromPreview and appendLine is today's date, passed as a bare QString from todayText(). The sales table's customer column is Empty. So a fresh line has no customer, and fillScannedLine copies the line above's customer only from row 2 downward. The first line of each basket always starts blank.

I am adding a WalkInCustomer source kind and pointing the customer column at it. The walk-in name lives on AppContext and is read from the till's "customer" setting. I could add a second string parameter to each fill function, but I would rather bundle today and the customer into one LineDefaults struct. That way the next such default does not mean touching every signature again. EntryWindow gains lineDefaults(), which builds the struct from todayText() and context().walkInCustomer. The scanning, rowForNewLine and addLine paths all pass that struct where they used to pass the date.

The carry-down in fillScannedLine needs care. It should copy the line above for both Empty and WalkInCustomer columns, so a named customer still covers the whole basket. It should copy only when the cell above is non-empty. Otherwise it would wipe out the walk-in default when there is nothing above worth keeping. appendLine already skips empty default texts, so an empty setting leaves the cell blank.

Tests should pin down four things:
- a first scanned line gets "散客" when the key is absent;
- the name a keeper typed on line 1 carries to line 2;
- an empty setting gives a blank customer;
- the date column still gets today.